A table can now be a version of another one, holding a few rows removed from and added to a shared base. Two things in the recordset code still treat every table as one that holds all its own values. Copying the visible columns of a recordset reads only the base's column, so added rows are read from the wrong place. Preparing look-ups ahead of time builds structures on the version itself, though those belong to the tables that hold the rows. Both should work for versions and give the same results as for an ordinary table.

Today `VisibleTable` calls `CopyColumn` with `table_->column(c)` and appends `order.RowAt(i)` from that one column for every position in the view. For a version, `column(i)` now answers with the base's column, which is good for the name and type only. Any row number at or past the base's row count belongs to the added rows, so reading it from the base column runs past its end. `LookupPreparation` captures the table and, inside its closure, calls `SortedByFoldedText`, `InRankOrder`, `PostingsOf` and `Ranks` on it. The header now says those structures belong to tables of their own and that a version is read through its base and its added rows, so building them on the version prepares the wrong thing.

For the copy, I change `CopyColumn` to take the table and a column index. It still takes the name and type from `table.column(c)`, which a version forwards to its base. For each position it calls `table.Holding(c, r)`. That returns the column holding row r and rewrites r into that column's own numbering. The value is appended from there, while the destination index stays i. For a table of its own, `Holding` returns its own column and leaves r alone, so that path behaves as before. Moving the whole copy into `Table`, or switching on `patch()` inside the loop, would duplicate the row arithmetic that `Holding` already has. The serialisation code does the same per-row `Holding` call, so the two stay consistent.

For preparation, I move the body of the closure into a free function, `Prepare(const Table&, const LookupColumns&)`. If the table has a patch, it calls itself on `patch->base` and `patch->added` and returns. Otherwise it does the existing per-name work: find the column, check it is text, build the structures. The base is documented as a table without a patch of its own, and the added table holds the base's columns, so the recursion stops after one level. Column names resolve the same way in both halves. The closure keeps the `TablePtr` alive and just calls `Prepare`, so the version, and through it its base and added table, outlive the work.

Edge cases to keep in mind. A version with no added rows still has an `added` table, probably with zero rows, and preparing it should be harmless. In the copy, removed base rows never reach the order, because the merged view order leaves out `dead` rows. Column types come from the base. The added table is assumed to match them, which the header promises.

Tests should build a version with some base rows removed and some rows added, view it unsorted, sorted and filtered, and check three things. First, that `VisibleTable` yields the same values, in the same order, as reading `Fields` row by row. Second, that null handling matches. Third, that running the preparation closure on a version succeeds, and later look-ups on it give the same answers as on an equivalent plain table.